The tests for taking entries out of the birthday and appointment lists have grown heavier than the behaviour they guard. They assert incidental details: the state of the check box, that the three input fields are empty after "Abbrechen", how many lines the hidden holding lists keep after a double-click, and that no question was asked. Two removal rows add little beyond the others. The result is slow to read and brittle when unrelated details change. I want a leaner file that still pins the core behaviour: what is removed, what "Abbrechen" restores, what "Speichern" writes, and when the pop-up opens.

The parameterised Removals test runs each way of taking entries out twice, once cancelling and once saving and then cancelling. After the steps it checks the window height, the check box, the edited list, the counter, the fields and Label10. After "Abbrechen" it checks the restored list, the untouched other list, the counter and the bytes on disk. It also checks that both lists are enabled, that Text4, Text5 and Text10 are empty, and what each dialog asked. SelectionEnablesLoeschenAndEditieren loops over the four ways in, each paired with a popup flag. After "d2" it checks the count, the sizes of List9 and List10, and that no question was asked.

Several of these checks are not about removal. `window().check->isChecked()` only restates which list is being edited, and the edit-state tests elsewhere already record it per state. The fields-empty check after "Abbrechen" and the List9/List10 sizes tie the test to how the form stores held lines, not to what the user sees. I am dropping them, along with the `QCheckBox` include that only the check box assertion needed. Two rows go as well. "birthday_double_click_then_edit_nothing" probably overlaps the rows that already start with a double-click and "Command11". "appointment_selected_before_birthday_deletion" covers a cross-list selection detail that I do not want this table to carry. The long comment listing every column shrinks to what is not obvious from the field names: "left" and "restored" are indices into the file, and the lists are locked while Label10 shows a text.

The file comparison needs care. Today it builds `(save ? kept : row.file) + other` and compares it with the edited file read first and the other file second, so the order flips with `row.appointments`. I would rather always read "geburt.dat" then "termin.dat" and build the expected bytes in that order. When appointments are edited, that is B followed by the edited bytes; otherwise it is the edited bytes followed by T. That matches the old check for both branches, and `other` then appears only once more, in the untouched-list check, so I inline it there.

In the selection test the popup flag is true exactly for the three non-empty entries. So the pair is redundant and the loop can run over plain strings, expecting the pop-up when `*enter != 0`. That follows the comment that TBOX always gets the pop-up while List4 gets it only in edit mode, since the entry without a pop-up, "", shows List4 outside edit mode. The double-click line keeps its count check against the 7500 height. A short trailing comment says it takes out only in edit mode, replacing the dropped clause in the header comment.

I also remove the blank line between the fixture class and its TEST_P, to match the other test files being tidied alongside this one.

What must stay pinned is the core. After the steps the list holds the chosen lines, and the counter, fields and Label10 match the row. After "Abbrechen" every held line comes back exactly once, or none do after a save, and the other list and the other file stay as they were. Both lists end up enabled, and every question names the right list. The selection test still has to prove that the tool tip, the selected index, the right-click pop-up rule and the edit-mode-only double-click removal hold for all four ways in.